When a package entry's declared uncompressed size already exceeds the configured per-entry limit, reading it still opens and starts inflating the entry. Such an entry should be rejected up front with a clear "inflates beyond the allowed size" error, not after decompression work.

ZipPackage::Read finds the entry's index and calls zip_stat_index, throwing ContainerError if that fails. It then opens the entry with zip_fopen_index and reads from it. The stat result carries the uncompressed size the central directory claims, but nothing consults it. Any size limit probably only applies while data inflates, so an entry that openly declares a huge size still costs the open and part of the inflation before it is refused.

I want a cheap early rejection: right after the stat, if stat.valid has ZIP_STAT_SIZE set and stat.size exceeds limits_.maxEntryBytes, throw ContainerError saying the entry inflates beyond the allowed size. The declared size can't be trusted, because an archive can understate it or leave it out. So this only adds to the checks during inflation and does not replace them. I need to confirm those checks still exist further down. When the size flag is absent, the entry goes through unchanged. A size exactly equal to the limit passes, since the comparison is strictly greater. Tests should pin down both cases: an entry declaring limit plus one is refused before opening, and one declaring exactly the limit reads normally.